Many test files check database calls by handing the returned result straight to ASSERT_TRUE and relying on it turning into a bool. In the real-time loop tests this covers the alarm inserts, the DELETE and UPDATE calls, the RENAME TABLE steps that take the database away and bring it back, and the LOCK and UNLOCK TABLES calls. Read cold, such a check does not say whether it tests success or some value. We want every such check to state plainly that it asserts the call succeeded, without relying on any conversion. The tests should behave exactly as before.

Today these tests write ASSERT_TRUE(tdb_.db().Exec(...)) and ASSERT_TRUE(locker->Exec(...)), passing the result object itself as the condition. That works only because the result type converts to bool. The same tests already call ok() elsewhere (got.ok(), err.ok() in nearby files), so there are two spellings for one question: did the call succeed. For a result that can carry a value, the bare form is ambiguous. A reader cannot tell whether it checks success or the contained value, and the conversion probably invites mistakes outside the tests too.

I want the tests to stop depending on that conversion so it can be tightened or dropped. It is probably the goal to stop relying on it everywhere. Whether the result type itself changes still needs a look. Either way, the test code has to say ok() explicitly first, or those call sites stop compiling the moment the conversion goes. I considered making the conversion explicit and leaving the tests alone, since ASSERT_TRUE would likely still accept it. But that keeps the unclear reading, which is the real complaint. Writing .ok() is mechanical and leaves no doubt about what is asserted.

In this file the sites are the Add helper's parameterised INSERT, the DELETE FROM nbi_alarm_log inside the event-time case loop, the UPDATE that nulls event_time, the pair of RENAME TABLE calls around the database-failure pass, and the LOCK TABLES / UNLOCK TABLES pair on the separately opened locker handle in the resync test. Each gets .ok() appended and nothing else changes. The SQL, the bound parameters and the order of steps stay as they are. The locker case matters most. If the lock assertion silently meant something else, the async pass and resync timing checks would lose their footing, so it should read unambiguously that the lock was taken.

The same pattern exists in the other test suites: sync-alarm API, delivery records, user login, real-time query and the feed tests. They need the same treatment in the same sweep. A few of those go beyond ASSERT_TRUE. The feed test's Count() uses the result in a ternary, rs ? ... : -1, and in EXPECT_TRUE(rs). Its insert helper checks ASSERT_TRUE(r) before printing r.error().Text(). All of these must switch to rs.ok() and r.ok() as well, or they break the same way. I should grep the rest of the project for other places where an Exec or Raw result is tested directly in an if, a ternary or a negation. Those are easy to miss.

One subtlety concerns the Add helper. It is a void member function using ASSERT_TRUE. That is fine with gtest, and calling .ok() does not change how the fatal failure returns from the helper. Callers that need the insert to have happened keep whatever they do today. The .ok() call only changes how the condition is spelled.

No new test is needed. The behaviour under test is identical, and the suites passing unchanged would show it. The real check is that everything still compiles once the bool conversion is gone or made unusable. That conversion stays in its current form for now, so for the time being the suites must simply keep passing with .ok() in place.